The test clip generator only makes tidy H.264: fixed B-frame runs, an IDR at every keyframe, the whole coded frame shown, and texture (when asked for) from the first frame. Real files often have adaptive B-frames with B-pyramids, open GOPs whose later keyframes are recovery points rather than IDRs, periodic intra refresh with no keyframe after the first, a crop rectangle in the stream, or a still opening before motion starts. We cannot check a decoder against those streams today. The generator should be able to produce each of these on request, with the frame code still readable in every picture.

Today the H.264 path sets gop_size and keyint_min to the frame rate, sets max_b_frames to the requested count, and uses x264's "veryfast" preset. Its x264-params hold scenecut=0, the keyint values, bframes, and b-adapt=0 whenever there are B-frames. That gives a predictable GOP, which is what the existing tests rely on. Fill draws the frame code over the whole frame and adds the texture on every frame when --texture is set. So every stream has closed GOPs and IDR keyframes, no crop, and texture from frame zero. A decoder that reorders by picture order count, or has to cope with recovery points, never gets a realistic input.

I'll add independent switches: --adaptive-bframes, --open-gop, --intra-refresh, --crop LEFT,TOP,RIGHT,BOTTOM and --texture-from SECONDS. They must leave the defaults untouched, so that clips the existing tests already use come out the same. For adaptive B-frames I won't just drop b-adapt=0. Files in the wild have x264's fuller defaults, so with that switch I skip the veryfast preset (giving the medium preset's extra references and B-pyramids), leave bframes and b-adapt out of the params, and raise max_b_frames to 3. Open GOP and intra refresh map directly onto x264's open-gop=1 and intra-refresh=1. I keep scenecut=0 and the keyint settings, so keyframe spacing stays tied to the frame rate as before. The crop goes in as crop-rect, which I'd expect x264 to write into the SPS. That is the real-world case, as opposed to scaling the picture down.

The crop changes how Fill works. The coded frame keeps the full --width by --height, and the frame code is drawn into the shown rectangle by offsetting each plane's pointer by the crop: halved for the chroma planes, with the same linesizes. The margins are filled with white luma and neutral chroma, so a decoder that ignores the crop produces a visibly wrong picture and a wrong digest instead of a near match. Because the offsets are halved for chroma, the crop values have to be even. The parser rejects odd and negative numbers, and a list with fewer than four comma-separated parts. I also require at least 64x48 left after cropping, so the code still has room.

Some combinations make no sense. MPEG-4 goes through a different encoder that doesn't take x264-params, so the four new encoder switches are refused there, just as --interlaced already is. Texture over a cropped frame would paint the margins and hide the point of the white border, so --texture with --crop is an error. The cropped branch in Fill also returns before any texture is painted. --texture-from without --texture is meaningless and is refused. The start time is turned into a frame index with llround, and the texture is painted only from that frame on. That gives a still scene followed by motion, which pushes adaptive B-frame decisions and the rate control into different regimes within one clip.

The description string should report the new modes: open GOP, intra refresh, "adaptive" in place of the B-frame count, and "cropped". That way a test log shows which kind of clip was used. The new state (FTextureFrom, FAdaptive, FOpenGop, FIntraRefresh, FCrop) lives on the video encoder class next to FTexture, and is set from the options in the constructor.

Tests should decode each new kind of clip and check every picture: its frame number read back from the code, its pts and size, and a pixel digest. Results should be compared across decoders, such as FFmpeg's own decoder and the platform one. For cropped clips, the size handed out should be the cropped size, and the code should read correctly. For open-GOP and intra-refresh clips, the checks should cover seeking and flushing into recovery points, and that no picture made without its references is handed out. The VideoToolbox decoder's ordering and recovery handling probably needs to change alongside this to pass.